The registry tests have a separate test whose only job is to check that a plugin registered under an explicit name can be found by that name in a different case. That check fits the existing test about case-insensitive lookup. The host test suite is being slimmed and consolidated, so this case should live there instead of standing alone.

Today, RegistryTest has a standalone test, PluginNameRegistrationMapsTheFeature. It makes a fresh EchoPlugin, registers it through registerPluginWithPluginName under "Shouty", and expects getCommandInstance("shouty") to return that same instance. FindsFeaturesInAnyCaseAndKeepsOneInstance already checks case-insensitive lookup and that only one instance is kept. The named registration is the same property reached through a different path, so it belongs at the end of that test. I add the plugin there under a local name such as `named`, so it does not clash with the `plugin` variable the test already uses.

The assertions stay as they are. Registering "Shouty" and looking up "shouty" still pins down that the registered name is matched without regard to case, and that the very object passed in comes back rather than a new instance. Because the check now runs after the EchoPlugin checks, it also runs in a registry that already holds an EchoPlugin. Registering another plugin under a different name probably should not disturb that entry, but I am not adding an assertion for it here. Nothing outside this file needs to change for the merge.